There is no test for an archive that another program rewrites while the tool is still running. If an image's width grows after the tool has checked it, the tool must never write a bitmap from dimensions that were not checked against the size bound. Add an end-to-end case where the width of an image grows from 1 to 1000 while the tool is reporting an earlier entry. Pin down what each build does: the Linux build writes the image as it was first read, and the Windows build refuses the grown image.

The image tests cover damaged images, but every case runs against an archive that stays fixed for the whole run. What matters is that the size bound checks the very width and height the bitmap writer goes on to use. If the two are read separately, a writer changing the file in between could get past the bound. The two builds read differently. The Linux build takes the image from data it read ahead for the entry before the change, so it should write the original 1 x 1000 bitmap. The Windows build reads the file again, sees 1000 x 1000, and should skip the image with "a 1000 x 1000 image is larger than the archive can hold."

To change the file at a known moment, the harness needs a way to pause the child. I plan to fill the standard error pipe before the fork, so the tool blocks on its first report. That report is the skip of "bad\x01name". Once standard output holds the lines for "first" and that name, the harness calls `while_held`, which writes 0xE8 0x03 over the width field at `payload_offsets[2]`. Only then does it drain standard error, and it cuts the filler back off `err`. E2eCase gets `change_after_out`, `change_at` and `change_to`, and RunCase wires them into ChildLimits.

Both cases expect the same standard output, including the img line sized 76 + 2000, and exit code -5. In both, `after` lists the archive as changed, together with "first". They differ in two ways. Only the Linux leg expects img.bmp, built from the original column. Only the Windows leg carries the extra error. Whether the Windows build reports the img line before refusing it probably deserves a second look against the tool.